The headless render command of agltool always draws at whatever level of detail it arrives at. There is no way to pick the level from the command line. Its timing line says only how many frames were drawn and the frame rate. That is too little to compare runs or to judge the threaded renderer. I want to choose the level, 0 to 2 with 2 the finest, and reject anything outside that range. For multi-frame runs I want the summary to also give the level and resolution actually drawn, the budget, and the longest render pause.

Today renderCommand builds an aglHeadlessGraph from the parsed RenderSettings and calls draw(image, &secondsPerFrame). Only one double comes back. When more than one frame is asked for, it prints the frame count and 1/secondsPerFrame. parseRenderOptions has no option for level of detail, so the level a headless render ends up at is decided elsewhere. The control now hands rendering to an aglGraphView with its own filter and render threads. Its RndrPass signal reports a render mode, resolution and anti-alias pass alongside a frame time. So one number no longer says enough about what was drawn.

I'll add a --level option parsed the same way as --frames. It goes through parseLong, is rejected through bad() with "0..2" when below 0 or above 2, and is stored as s.level. RenderSettings needs a level field, and aglHeadlessGraph has to honour it. Its default value, when --level is absent, still needs a look. The usage comment at the top of the file and the text in renderUsage both gain the option, with the note that 2 is the finest.

For the output, I'd rather not add more out-pointers to draw(). Instead it fills an aglHeadlessReport struct with secondsPerFrame, level, resolution, budget and longestRenderWait, and the rest of draw's signature stays as it is. The struct has to be declared with aglHeadlessGraph, and draw has to fill it from the view's render reports. That part lives in the other file. The budget is printed through a long long cast so the format is right whatever its integer type. The pause, kept in seconds, is printed in milliseconds to one decimal. A zero secondsPerFrame still prints 0.00 frames per second rather than dividing by zero. A single-frame run still prints nothing. The "no picture was drawn" failure and its exit code 2 stay as they are.

Tests should cover the --level bounds: -1 and 3 are rejected, 0 and 2 are accepted. A multi-frame run should print the extended line with the level it was asked for. The reported level and resolution should match what the engine actually used, and not just echo the setting back.